Several corpus tests each build their own list of the shared test ROMs. Some use opendir/readdir, some use filesIn, and some use a directory iterator, and the suffix checks differ slightly. I want one shared way to list the corpus games in sorted order, so every test walks the same set of games.

In this test file a local helper in an anonymous namespace filters filesIn(dir) by a trailing ".nes" using substr. The same loop is copied in the other corpus tests. Some copies use opendir/readdir and call std::sort. One uses fs::directory_iterator with an extension check. The CLI test uses compare rather than substr. These copies can drift apart in filtering or ordering. The soak test already has a corpusGames() that takes no arguments and reads romsDir itself, so I'm promoting that shape into the shared support next to romsDir and filesIn. It stays parameterless and returns an empty list when the folder is missing.

Here that means dropping the local helper and iterating corpusGames(). The early skip on an empty romsDir stays. I'm relying on filesIn returning a std::set, which is already sorted, so no extra sort is needed. The header needs <vector>. The files that no longer use readdir can drop <dirent.h>. Tests should still see the same game names and order as before, and the CLI test should still expect at least 26.